When SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, the process dies at once with the default action and does not get the clean shutdown the window close gives it. Such a signal should be held and answered like any other close request once the event loop runs.

Right now the ShutdownRequests constructor does everything in one place: it makes the pipe, sets up the QSocketNotifier, and installs the sigaction handlers. It needs the application object to exist, and the window thread builds it fairly late in start-up. Everything before that point runs with the default signal actions, so a SIGTERM sent during start-up kills the process and nothing gets saved. I want the pipe and the handlers set up as a static step with no Qt dependency, called in main right after the running-instance check. The constructor then reuses that work when it is already done and only adds the notifier. A signal that comes in early just sits in the pipe, which is non-blocking, until the notifier reads it.

The destructor has to change with this. It can no longer close the pipe only when a notifier exists. It should delete the notifier and then close both ends whenever g_writeEnd is open. Calling the install step a second time must be harmless and should return true. The test I plan installs the handlers, raises SIGTERM with kill before any watcher exists, checks that the process is still alive, then builds a watcher, pumps the loop, and expects exactly one call with "SIGTERM".